In the rights window, moving between users or switching the product dropdown makes the read-only checkbox follow each lookup. Nothing currently guarantees that this display-only refresh leaves the stored rights rows alone. If the checkbox handler fired during a lookup, simply browsing could add or delete rights rows for whichever account or product happens to be shown. Browsing should never change stored data. A save after only browsing should leave every product's rows exactly as they were.

The window shows a read-only box that reflects the stored rights row for the selected account and the chosen product. The existing tests cover reading: edited domain text is used, row values are shown, and a product change shows the same account. None of them checks that refreshing the box is purely a read. The box has a handler that writes rights, adding or removing a row when the user ticks or clears it. If a lookup sets the checked state while that handler is live, every selection change or product switch could turn into an insert or delete. A later save would then persist rows the user never touched. The refresh probably needs the handler's signals blocked while it sets the state. I need to confirm that in the window code and not assume it.

I want a test that forces the handler to fire if it is not blocked. I store two rows: jdoe with System under the default product, and anna with FTV and "F"/"F" flags under the QUILLMORTS32ADACCESS key. That means each account is read-only in exactly one product. I then walk rows 0, 1, 0. For each one I check the box under Morvik, switch to Tessel32, check it again, and switch back. That makes the box flip both on and off repeatedly.

After a save, the rights rows for both products must equal the snapshots taken before browsing. The in-loop checks also pin down that the box still shows the right value each time: checked for row 0 under Morvik and for row 1 under Tessel32.